Saving samples as a spreadsheet currently produces an ".xlsx" workbook, even when the user picks ".xls". Instead, the ".xls" file should hold exactly the same GBK tab-separated text as the ".txt" export, under the name the user chose, so every spreadsheet file matches its text export.

Today ExportSampleData with file type 1 builds a workbook. The workbook's cells copy the text file: headings, times, status texts and markers become texts, and values become numbers with the chosen decimals. The output is saved as ".xlsx" even when the user picked ".xls". So the spreadsheet path is a second writer whose output can drift from the text export, and the file the user gets does not carry the name they chose. I want file type 1 to write the same GBK tab-separated text as type 0, only under ".xls", which spreadsheet programs open as a table. I prefer this to keeping the workbook and fixing it cell by cell, because then there is only one writer to keep correct.

The header comment has to say this plainly, including the top-of-file summary that still mentions workbooks. SaveSampleDataXls keeps its declaration, but its body probably needs a look so it writes the same text too. The window export tests that read the file back as a workbook need rewriting. They should pin down that each window's ".xls" file is byte for byte its text export, that the name keeps ".xls", and that the GBK encoding and the decimals match the ".txt" output. If an identity conversion is used, the stored values should come out unchanged.